The ambata engine's tests carry their own copy of everything needed to run a search the way the window does: validating the options, loading the period's draws, computing the monthly indexes, wiring the search context. They also define their own base options and their own named-case structure for the reference comparison. More engines are now being plugged into the same frame, and each of their tests would need the same scaffolding. I want the ambata tests to use harness pieces shared with the other engine tests, with their checks and expectations unchanged, so every engine is exercised the same way.

Right now the ambata test file defines a Ricerca struct that holds an EsitoValidazione, the EstrazioniCaricate, the IndiciMensili and a ContestoRicerca. Its Esegui method calls ValidaRicerca with true, expects the result to be valid, loads the draws for the validated period from the test archive, computes the monthly indexes, points the context at all three and calls CercaAmbate. The fixture's Base builds options by hand: number 7, four colpi, a period from 01/01/2025 to 21/08/2025, three sortite and monthly index 22, then ticks some search and play wheels. ComeIlRiferimento declares a local Caso struct pairing a name with a std::function that edits the options.

None of that is specific to ambate except the engine that gets called. The window's EseguiMotore now validates and runs whatever engine it is given, and CercaAmbate's scan now uses the shared EstrazioneDaEsaminare filter. So the engines line up behind one frame, and their tests should share one harness too. I'll use a shared Prova::RicercaCostruttore from a common test header, built from an engine pointer and the validation flag. Ricerca here becomes a thin subclass that passes &CercaAmbate and true, so existing calls to Esegui keep working. Base starts from Prova::OpzioniCasuali and only keeps the wheel choices that are particular to this fixture. The case table uses Prova::CasoOpzioni in place of the local struct, and the lambdas stay exactly as they are.

The risk is drift in what the tests feed the engine. The shared harness has to keep the old steps and their order: validate with the flag the caller gives (true here, where the window passes false), fail the test with the refusal message when validation fails, then load draws from Archivi::ArchivioEstrazioni for the validated period and compute the indexes. I still need to check that OpzioniCasuali yields the same number, colpi, period, sortite and monthly index that Base set before. If it doesn't, the reference results probably move. The shared case type must also accept the generic lambdas with auto parameters that the table uses.

No new assertions are needed. The point is that ComeIlRiferimento and the other ambata tests pass unchanged against the reference, which shows the shared harness runs the search the way the local one did. Other engine tests can then reuse the same pieces.